The command dispatcher can look up one command by name, but nothing can enumerate the registered commands. Tests need to walk every command, together with the argument keys it declares, so each command can be exercised straight from the table. The listing should come in a stable order.

Today the joined index lives as a function-local static inside find_command, built once by join_tables. It is an unordered map from name to Command pointer, and nothing outside that function can reach it. I'll lift the static into its own accessor inside the anonymous namespace. find_command then goes through that accessor, so the index is still built once and lookups behave as before. A new public function, declared in the dispatcher header, walks the index and returns the Command pointers.

Iteration order of an unordered_map is not meaningful, so I sort the result by Command::name with a ranges projection. That needs algorithm. Names are the map keys, so there are no ties. Command now carries an args vector, which lets callers read each command's keys and reader kinds from the result. A test should check that the list is sorted, that its length matches the index, and that each entry is found again under its own name.